The salvage code that reads table files decodes and stores several things nobody uses. The database header gets a user version and an application id, and every recovered leaf row records the page it was found on. I want these unused fields gone so the salvage structures only carry data that recovery needs.

ReadDatabaseHeader fills TDatabaseHeader with the page size, the page count and its validity flag, and the freelist trunk. It also reads 32-bit values at offsets 60 and 68 into userVersion and applicationId. ScanTableLeafPages stamps each TLeafRecord with the page number it came from, next to the rowid and the decoded values. As far as I can tell, none of the salvage logic uses those three fields. The only thing that checks the header ones is the header test, which compares them to kTableApplicationId and kCurrentTableFormat. I'd rather delete the fields than keep them around "just in case", because every field in these structs reads as something the recovery path relies on. I still need to search the project for any other reader of page, userVersion or applicationId before I drop them.

Removing them means editing the struct declarations, the two spots that fill them, and the header test's two expectations. The rest of that test stays. It should still pin that a real table file gives a valid header with a 4096 page size, and that 100 bytes of 'x' or the bare magic string are rejected. Leaf scanning keeps the rowid and only pushes records when DecodeRecord succeeds.